Today the company list in the Sage home directory can only be read inside the interactive company-selection step. Other parts of the export, such as the new control totals work, need the same list of companies and their data and setup file locations without going through the wizard. The wanted outcome is a single reusable reading of that list, with the selection step behaving exactly as before.

Right now TSageObject::SelectCompany does everything inline. It finds the "company" file in HomeDir with FindIgnoringCase, shows NoCompanyListMessage when the file is missing, trims each line, skips blank lines, resolves ACCDATA and then SETUP.DTA ignoring case, and reads each company name. None of that can be reached without a WizardView. I want to move the file reading and path resolution into a free function declared in this header. It returns an optional vector of entries, each holding the directory, data path and setup file. No list gives nullopt. A list that cannot be read still raises EInOutError, because ReadTextLines probably throws that.

I'm leaving ReadCompanyName out of the entry on purpose. Callers that only need paths then don't have to open every SETUP.DTA, and SelectCompany can call it per entry just as it does now. The header needs <optional> and <vector>. A test should check that blank lines are skipped, that ACCDATA and SETUP.DTA are matched regardless of case, and that a missing list gives nullopt rather than an error.